When the stop watchdog abandons a stuck process, its message on standard error always guesses that "a database server that is not answering" may be the cause. That guess is often wrong. The call can just as well be hanging on a scale's answer through the driver, or on writing the scales' memory. The message should say what the program was actually still waiting for when it gave up, so that an operator reading an unattended run's log can tell where it hung. When nothing is known, the message should say so plainly.

Today abandonedText takes only the reason and the grace time. It builds a fixed Turkish sentence whose parenthesis always suggests an unresponsive database server. abandon() prints that text to stderr and passes it on to the last words. So for a hang in the scale driver, the log points the reader at the database. The rest of the project is getting a registry of pending work: scopes opened around driver calls and database work, readable through PendingWork::now(). I'll pass that list into abandonedText as a QStringList, rather than have the function read the registry itself. That keeps the function pure and easy to test with a given list, and abandon() supplies PendingWork::now() at the moment of abandoning. The parenthesis becomes "beklenen: " followed by the items joined with ", ", or "neyin beklendiği bilinmiyor" when the list is empty. The rest of the sentence stays the same, so the existing test that matches "bitmedi.*işlem bırakıldı" still holds.

The header declaration and its comment must change with the new signature. Tests should open scopes in a death-test child and check the exact text: one item, several items in registration order, and the empty case. Parentheses inside the items need escaping in the regex.